The driver-channel and cache-table tests have grown into long runs of near-identical one-line assertions, and each new case adds more of the same. I want these tests shorter and easier to scan while still pinning the same behaviour of the cache table: appends stop once the table is full or the path is empty, the size in whole GB truncates and keeps only 32 bits, paths are cut to 63 characters, and lookups miss absent or empty paths. The driver-channel test can also drop its driver-missing tail. Related tests elsewhere are slimmed at the same time.

Today the DriverChannel test checks the status reply and the empty open-handle set with two separate expectations. It then clears `system.driverLoaded`, clears the log, and checks that a request fails with a single "open-failed" call on the physical drive. The CacheTable test spends a separate line on each boundary. The full table refuses "Q:\\", a fresh table from `emptyCacheTable()` refuses an empty path, and `entrySizeGB` is checked at 1.5 GB (1) and at 2^62 (0) by overwriting `entry.sizeBytes` between expectations. The lookup misses for "D:\\" and "", and the `driverConfirmed` check, each have their own line too. Nothing is wrong with the behaviour. The tests are just verbose.

I fold the related checks together. Status and handles become one conjunction. The two append refusals become one expectation, and for the empty-path case I reuse `table` by assigning `{}` to it instead of declaring `fresh`. That only holds if a value-initialised `CacheTable` is the same as what `emptyCacheTable()` returns, so I still need to look at that function before relying on it. The two size probes become a loop over the two byte counts. Each count builds a `CacheEntry` with aggregate initialisation and expects `int(bytes < 2 GB)`, which gives 1 for 1.5 GB and 0 for 2^62. The 2^62 case is the 32-bit truncation the comment names. That initialiser depends on `CacheEntry`'s field order: path, size, one more member, then two integers. That layout also needs checking. The two negative lookups and the `driverConfirmed` check become one `EXPECT_FALSE` over an `||`.

I accept the trade-off that merged expectations report less when they fail. A failing conjunction does not say which part broke, and short-circuiting may skip the later part. For these tiny, stable predicates that seems acceptable. I keep "the last match wins" on its own line because it carries a message worth keeping. I considered a table-driven helper, but for a handful of probes it would add more structure than it removes.

Dropping the driver-unloaded tail removes the only check in this test that an unloaded driver yields exactly one failed open. I should look at whether another test already covers that path before I let it go, rather than assume it. The same goes for the Win32System test, which is losing its `eligibleVolumes` and `collectCandidates` checks. The `core/volumes.h` include goes with them, and only the "without the driver nothing is taken" comment plus the `installDefaultLayout` expectation remain.

What must stay pinned is the set of boundaries: the 26-entry capacity, the empty-path refusal, 63-character path truncation, size truncation to whole GB within 32 bits including the negative case, last-match lookup, and misses on absent or empty paths. After reworking the file I run the suite to confirm every folded expectation still passes.